The data grid's public header declares every private field and every small private helper of TCustomDBGridEh, even steps that only one source file ever calls, such as the navigation file's block-stretching, column-entering and after-move repaint. Any tweak to a private flag or helper makes everything that includes the grid header recompile, and the header is hard to read as an interface. I want the grid's private state and its single-file helpers kept out of the public header, while keyboard, mouse and navigation behave exactly as they do now.

In the navigation file, TCustomDBGridEh has private member functions that only this file calls: BlockSelection, AfterMove, StretchBlock and EnterColumn. It also reads private fields directly: options_, allowedSelections_, allowedOperations_, readOnly_, indicatorOffset_, frozenCols_, columnExitRunning_ and layoutPending_. TGridRowRangeEh::StepRows reads grid_.options_ too. Because all of this lives in the class declaration, the public header has to carry it, and changing a helper's signature touches every includer.

The plain fields can move behind a private-data pointer, d_, whose type is defined in a private header, db_grid_p.h. The navigation file then writes d_->options_, d_->indicatorOffset_ and so on. dataLink_, selection_ and rowRange_ stay direct members as they are used now. The helpers are the harder part, because they need private access. Free functions in an anonymous namespace would need a friend declaration each, which puts their names back in the header. Moving them into the private-data type would mix behaviour into what should be state. The simplest route is a nested struct of static functions, TNavigationStepsEh, defined in this file and taking the grid by reference. A nested class already has access to the enclosing class's private members. The header probably only needs a one-line declaration of the nested name, so it no longer lists the helpers themselves. The key and mouse files get their own structs of the same kind, TKeyStepsEh and TMouseMoveStepsEh.

Each helper's body stays the same except for the receiver. BlockSelection takes a const grid and still returns the selection only while the data link is active. AfterMove still applies a pending layout change and then repaints when LayoutLockCount() is zero. PaintNow is used from several files, so it belongs in a shared steps struct in the private header, called as TStepsEh::PaintNow. EnterColumn keeps its guard on columnExitRunning_, its early false when ColExit moved the column, the MoveColRow path without scrolling for frozen columns (GridCol below indicatorOffset_ plus frozenCols_), and its rule for showing the editor. StretchBlock still begins a rectangle when the selection is not yet one, then moves by Distance or jumps to Last or First.

TGridRowRangeEh is a separate class, so it should go through the public Options() accessor and stop reaching into the field. That accessor and the other simple getters and setters move out of line, since their fields now live behind d_. Those definitions need a home in some source file, and I still need to check that every includer reaching for these fields is converted, including the key and mouse files.

One edge case is StretchBlock, which dereferences the result of BlockSelection without a check. That stays sound because its only caller, MoveRows, tests for non-null first, and I keep that order. MoveToColumn still clamps between indicatorOffset_ and ColCount() minus one, and still returns early when it walks off either end past zero-width columns.

Tests should pin down behaviour, not layout. MoveDown on the last row appends only when the dataset can modify, the grid is not read-only, editing is on and append is allowed. MoveUp at Eof on an untouched insert cancels. Tab wraps to the first data column or to the previous row's last column. Extending with rectangle selection allowed grows the block, and ToEnd reaches First or Last. An OnColumnExit handler that changes the column makes the move stop. A resize that arrives during a move is applied once the move ends.